A right click on a placed block currently opens a menu that lives on the block's icon label: each icon carries its own Edit, Cut, Copy, Delete and Rename actions and uses the actions context-menu policy. The canvas menu for a point knows nothing about blocks. It only offers Delete on a wire or Paste. So a block's context menu and the canvas's context menu come from two separate places. The canvas should answer every right click itself and give a block's menu when the click lands on a block. Block icons should stay plain pictures. The tests should check block menus through the canvas.

Today `showBlock` creates a `QLabel` for each block, and `attachActions` fills it with `NIMActionEdit`, `NIMActionCut`, `NIMActionCopy`, `NIMActionDelete` and, for renamable blocks, `NIMActionRename`. It first sets `Qt::ActionsContextMenu`. Qt builds that menu from the label's actions. `createMenu(point)` on the canvas handles only wires and empty space. Double-click editing goes a third way: `mouseDoubleClickEvent` builds an `NIMActionEdit` on the spot. The header-strip check followed by `CanvasHitTest::blockAt` is written out twice, once in the press handler and once in the double-click handler.

I want one place that decides what a right click means. That place is `createMenu`. It will hit-test first, and on a block it hands off to a block-menu builder, which returns a caller-owned menu. Otherwise it falls through to the wire/paste menu. For this to work, the icon labels must stop eating mouse events. I'll mark them `WA_TransparentForMouseEvents` so presses and right clicks reach the canvas, and drop `attachActions` entirely. The shared hit-test becomes a private `blockAt(point)` that returns null in the header strip. Press, double-click and menu creation will all use it. Double-click calls the block-editing entry point directly instead of constructing an action object for its side effect.

An alternative would be to keep per-icon actions and have `createMenu` copy them into its menu. That keeps the actions alive for every block all the time, and it leaves the icons taking events the canvas should own. Building the menu on demand is cheaper. It also means the menu reflects the block's traits at the moment of the click.

On edge cases: a point in the header strip must never yield a block menu. A block sitting on a selected wire's hit area now gets the block menu, because the block check comes first. That seems right, but it is worth a look. Whoever calls `createMenu` already owns and deletes the returned menu, so ownership does not change. The header comment on `createMenu` and the class description need updating to say a right click opens the menu of what it hits.

The tests currently read `iconOf(block)->actions()` and check the context-menu policy. I'll add a helper that asks the canvas for the menu at the block's position plus a small offset (3, 3), so the point falls inside the block. It wraps the result in a `unique_ptr` so nothing leaks. The existing expectations should carry over. These are: the exact action texts per block kind, "&Rename" last on a renamable label, no leading "&Edit" for blocks without an editor, the first action triggering the editor, and the third action deleting the label block with one `modified` signal.